Opening, adding and saving list files is about to become asynchronous. The window currently refreshes its views, the title and the recent-files list immediately after each call, before the file has been read or written. Several dropped list files would also all start at once, and the startup tip would appear over an empty window. Each of these follow-ups should instead wait until the file work has finished.

Today FileCommands::OpenListFile calls document.Open and then RefillViews straight away. Save and SaveAs rebuild the recent files and update the title right after the call. OpenDropped loops over every list file and then hands the include files to the search. All of this assumes the document finishes its work before returning. The document now takes a completion callback, so each of these follow-ups has to move into that callback. I'll give OpenListFile an optional then that runs after RefillViews, whether the read succeeded or failed, so callers can chain on it. The startup host interface passes it through, so the tip is shown only once the list is in.

For dropped files, a plain loop would fire every open at once. I'll open them one after another by recursing on the next index, with the vectors moved into the lambda. The include-file search runs only after the last list file. Save and SaveAs share one AfterSave helper. Capturing this assumes FileCommands outlives the document's pending work. Tests have to wait until the window is no longer busy after opening, and should check that dropped files open in order and that the tip appears only after the list is read.